The Compare All button on the main window does nothing useful. After checking that both panels have a database selected, it only shows a "not available yet" message. Users need it to compare every object of the two chosen databases in one go. It should also work when a saved comparison is replayed, with the saved object types, sub-types, export path and print choice.

Today cmdCompareAll_Click reads PanelDatabase(0) and PanelDatabase(1). It shows "Cannot compare - the list of databases is empty." when either is empty, and otherwise calls notAvailableYet. The form already keeps replay state for saved comparisons in mblnPlayingSavedComp, mstrSavedEncObjTypes, mlngSavedCompSubType, mlngSavedCompSubSubType, mstrSavedFullExportFilePath and mblnSavedPrint. Nothing passes that state on for a compare-all. I will put the real work in a CompareAllObjects routine in the schemacompare area. I will hand it the two database names and a small tCompareAllReplay struct filled from those members, so the click handler stays a thin adapter. I am dropping the empty-database check here, so the routine must now own that check. I still need to confirm it shows the same message rather than throwing. The existing try/catch with report stays.

Tests should drive the first-use path. Load the demo Shop and ShopNext databases, connect, pick them, and press Compare All. The test checks that the compare-all form appears with its object-type check boxes and that a report follows without error reports. The shared setup (storing the demo server, picking rows) can become helpers so the new test reuses them.